The meaning of the idle and time-stamp codes in a capture is written out separately in every place that displays them. The CLI record describer, the export cell writers and the view's column-width code each keep their own tables of scales, decimals, unit names and format numbers. Each also decides on its own which unit codes and stamp formats are readable. These copies can drift apart, so one output could print a value that another calls unreadable. I want a single description of the idle units and stamp formats that every output uses, without changing what the CLI prints today.

In the CLI describer, an IDLE record is printed through three parallel arrays indexed by unit code 1 to 4. kScale divides the value, kDecimals sets the zero-padded fraction width and kUnit gives the label ("1 ms", "10 ms", "100 ms", "0.1 ms"). A unit outside that range prints "unreadable". The STAMP case hard-codes format numbers. Formats 1, 3 and 4 print a three-part date and the hour, minute and second. Formats 2 and 5 print a two-part date and the time with hundredths. Anything else falls through. The export and view code repeats the same knowledge in its own switches and range checks, and that duplication is what needs to go.

I'll rely on the shared helpers the other outputs are moving to through the new capture/TimeFields.h include. For idle, DigitsOfIdle returns an optional split of the value. The describer takes the integer and fraction from it, and the decimal count and unit name from its Unit(). An empty result keeps the "unreadable" branch. For stamps, StampLinesOf(format) returns a pointer that is null for unknown formats. A null result keeps the stamp unreadable. Otherwise I branch on the hundredths flag rather than on format numbers, which keeps the existing date/time printing unchanged. I prefer a single lookup over keeping local tables. Local tables are exactly what would drift from the cell writers and the column widths.

The output text must not change. A test should check each idle unit 1 to 4 and that units 0 and 5 still print "unreadable", with the fraction zero-padded to the right width. For stamps it should check formats 1 through 5 and that an unknown format such as 0 or 6 still gets no date/time. That test depends on the shared unit table matching the old scales and names exactly, which I still need to confirm in TimeFields.